The order editor and the import editor each open a new entry with their own copy of the same steps. These are: open and clear the order fields, put back what the editor keeps, reset the sub-order box, set the mode to 新增 and billing to 正常计价. The copies can drift apart. The add mode should be defined once and shared, while each editor still keeps its own carried-over fields.

Today frmOrder::SetAddMode and frmMiseUpdate::SetAddMode repeat the same sequence. Each enables frameOrder and chkSubOrder, calls setModeButtons(true) and ClearOrderFields, unchecks a checked sub-order box and runs chkSubOrder_Click, sets showMode, and sets cmbBillAttr to BillingNormal under a Filling guard. Each file also defines its own ModeAdd string. Apart from frmOrder's call to noteEntryBegun, the only real difference is what gets restored after the clear. frmOrder fills in the operator and the department name. The import editor restores the doctor it read before clearing.

I am moving the shared sequence into the common base form. The varying part becomes a callback that runs right after ClearOrderFields. Placing it there matters because the import editor must read txtEnterDoctor before the clear, which is why its capture stays in the caller. A flag or a virtual hook would be clumsier, because the two editors keep different fields. The per-file ModeAdd constants go away, so the base file needs its own ModeAdd, and the header needs to include <functional>. Focus and noteEntryBegun stay in the callers. A test should pin down the following. After entering add mode the fields are cleared, the kept doctor (and in frmOrder the department) survive, a checked sub-order box ends unchecked, and billing is normal.